The draw tests keep their own private copy of the helper that runs a callable and returns the runtime error number it raises, or 0. Other UI tests need the same thing. There should be one shared version that every UI test uses, so the copies cannot drift apart.

In this test file, error_of takes any callable and calls it. If it catches a platform::runtime::RuntimeError it returns e.number(), and if nothing is thrown it returns 0. Nothing about it is specific to Draw. Other UI tests probably check runtime error numbers the same way, so they likely have their own copies too, and I still need to check for those. My plan is to move the helper into the shared UI test utility header under the ui_test namespace. This file then includes tests/ui/ui_test_util.h and pulls the name in with using ui_test::error_of, so the existing call sites stay as they are.

The shared version must keep the exact behaviour. It catches only RuntimeError, so any other exception still escapes and fails the test, and it returns 0 on success. The runtime error header include can probably go once nothing here uses RuntimeError directly, but I'll confirm that first. This is a refactor with no new behaviour, so the existing Draw error-number tests should keep passing unchanged. I should also check that no other file's local error_of clashes with the using-declaration.